The benchmark program, the demo program, the process tests and the service test fixture each build the same things by hand: the HID button report sent through the fake control pipe, the protobuf-text settings file with its escaped pipe path and microphone name, and the code that writes a text file. The copies have already drifted slightly, and any change to the settings format or the report bytes has to be made in several places. The benchmark should use the same shared way of producing these as the other test programs, so there is one definition to keep correct.

Right now this benchmark has its own ButtonReport. It builds a 17-byte report with 0x01 at byte 0, 0xB0 at byte 1, the pressed flag at byte 2, and 0x7B or 0x57 at byte 16. In wmain it also escapes every backslash in pipe.Path() by hand and streams a ctl_config/mic_config block naming "Benchmark Mic" into the settings file through std::ofstream. The demo program carries almost the same helpers, and the service fixture header has its own WriteTextFile, Escaped, SettingsText and Narrow. That is duplication, not a bug. But the settings text is a format the service parses, so a change to it today means editing every copy and hoping none gets missed.

The fixture header already has the most general SettingsText: a control path, a mic name and optional extra text. So I'm moving it, along with WriteTextFile, Escaped and Narrow, into a small shared SettingsText.h that the fixture, the demo, the process tests and this benchmark all include. The button report goes into a shared HidButtonReport, and Dictate calls it for both the press and the release. I could have left each program's copy alone and only matched them up, but they would drift apart again. A shared header keeps the format in one place. After that the benchmark no longer needs <fstream>. It still uses <filesystem> elsewhere, so that include stays.

The escaping has to stay exactly as it is: every backslash is doubled and nothing else changes. Pipe paths are full of backslashes. The process test also gives a raw \\?\hid#absent path, which used to be pre-escaped by hand, so it now depends on the shared function doing the doubling. The mic name is inserted as-is. The benchmark's "Benchmark Mic" has no quotes or backslashes, so that's fine. The report bytes must match the old ones exactly, or the fake HID won't recognise a press.

There isn't much new to test. The benchmark still has to reach the SDK after the press and deliver the final text after the release. The demo has to type its text into Notepad. The process tests have to find their log lines for the named mic. A small check that the shared SettingsText output matches the old text for a path with backslashes would pin down the escaping.